A FLAC file written by an encoder piping its output can't have the total frame count filled into its stream header afterwards, so the header says 0. The sndfile-backed source takes that at face value and reports an empty stream, and nothing in it can be read. Such files should report their real length and read in full like any other FLAC file. The length should be the number of frames that actually decode. A stream too long to count in 32 bits should be refused instead of reported wrongly.

At init the source opens the file through libsndfile and takes its frame count from the SF_INFO that sf_open fills. Reads are bounded by that count. For a FLAC stream whose STREAMINFO total was never written back, libsndfile reports 0 frames. The source then looks empty even though the data is all there. The header can't tell the real length, so the only dependable count is to decode the stream. I'll do that at the end of init, once the scratch buffer exists, whenever frames is 0.

I'll count with the existing read_frames helper in chunks of kCountChunkFrames frames. That way the count reflects exactly what a later read can deliver, including the float-to-int16 path. The buffer holds two samples per frame. That assumes the source handles at most two channels, which I should confirm against the channel check earlier in init. A short chunk ends the count, and I treat a decode error the same way. I stop once the running total passes INT32_MAX and return ZV_STATUS_INVALID_ARGUMENT. Seeking back with sf_seek is an option, but seeking in a FLAC stream with no total may itself be unreliable. Closing and reopening the path gives a clean decoder at frame 0. After reopening I check that the format, channel count and sample rate still match what init saw, so the file can't change underneath. A failed malloc returns ZV_STATUS_OUT_OF_MEMORY. On any failure init deletes the source.

Tests need a FLAC fixture with a zero total in its header. They should pin down that the reported frame count equals the number of decoded frames. They should also check that a full read returns the same samples as a normally written copy, and that one more frame fails.